The expiry reminder only works when it gets a whole data module: it writes its finding into the module's `certiciateisalmostatend` and `certificateenddate` fields, and its tests have to build a module for each exchange. The reminder should take only the clock and event reporting it uses, and hand back the end date it reminded of. That way callers other than data modules can use it.

Today `RunExpiryReminder` takes a `TDM2&`. From the module it reads the clock, logs through `Log_Error`, sets `certiciateisalmostatend` and `certificateenddate`, and writes the `\CertifikatLogg` setting. The transport is moving toward a certificate source and an exchange listener in place of the module, so the reminder's dependency on `TDM2` stands in the way. I will pass `Clock&` and `EventReporting&` explicitly and return `std::optional<LocalDateTime>`. The value is the end date when a reminder is given and nullopt otherwise, so the caller decides what to do with the finding.

An edge case comes up along the way. If `WriteSetting` throws after the error is already logged, the outer catch would swallow it and return nullopt, so the reminder would count as not given. I will wrap that write in its own catch and still return the date. The cost is that the next exchange may remind once more. `Log_Error` now needs a category, which will be a zero constant. The test helper will call the new signature with the harness clock and reporting, check that the returned date round-trips to `NotAfter()`, and return whether a date came back. The test needs `field_value.h` for `LocalDateTime`. The `THTTPRIO` callers still need adapting.